A chat completion against DeepSeek, whether direct or through the gateway, is only guarded until the response headers arrive. After that, a server that goes silent mid-body, or one that sends an oversized reply, can stall the caller or grow memory without bound. Body reads should also time out with the same user-facing timeout message, and replies should be size-capped. Callers such as group chat need to be able to ask for a tighter cap per request.

Right now `completeLocal` calls `fetch_with_header_limit` with only a timeout. It then reads the whole body with `read_all`, and it maps only `HeaderTimeoutError` to `kTimeoutMessage`. The gateway branch builds `GatewayChatOptions` from the timeout, temperature and max_tokens, so any per-call body cap is dropped before it reaches `GatewayClient::chat`. Once the headers are in, nothing bounds how long or how much the body read can take.

The header-limit helper is gaining a `BodyLimits` argument. It wraps the response body in a reader that enforces a per-read idle limit, an optional overall deadline, and a byte cap. If idle is left unset, it falls back to the request timeout. In this client I start from `reply_body_limits()` and override `maxBytes` when `options.max_body_bytes` is set. I pass `max_body_bytes` through to the gateway options so both paths behave the same. I considered wrapping `read_all` in a time limit here, but that would duplicate logic the helper now owns and would not cap bytes.

Body timeouts surface as a different error than header timeouts. Catching `HeaderTimeoutError` alone would let a stalled body fall through to the generic network-error handling. I therefore switch the catch to `RequestTimeoutError`, which I expect is the common base of both. That needs confirming. The oversized error should keep flowing through the existing non-timeout handling. The stream path and the gateway JSON requests need the same catch change. Tests should pin three things: a body that stops sending times out with the timeout message, a stream that keeps sending is never cut, and a reply over the cap fails.